Two lithophane mesh tests, one covering every shape and frame and one covering every extra, each carry their own copy of the same block of checks that a generated mesh is one closed, consistently wound shell: no unmatched or repeated edges, no degenerate triangles, no vertices at one place, positive volume, and the same spacing and non-degeneracy once positions are stored as floats. The copies have already drifted in their comments. I want these checks written once and used by both tests, so that any later tightening of what counts as a good shell reaches every configuration, with test behaviour otherwise unchanged.

Right now EveryShapeAndFrameIsOneClosedOrientedShell and EveryExtraIsOneClosedOrientedShell build a LithophaneMesh inside nested loops, each under its own SCOPED_TRACE. Each then repeats about fifteen lines that do the same thing. They read all triangles through mesh.triangles into a MeshTriangle vector, turn each into an array of three indices, and pass those with allPoints(mesh) to korvante::testing::inspectIndexed. They expect zero unmatchedEdges, repeatedEdges, degenerate and sharedPositions, exactly one shell, and volume greater than 0.0. After that they run inspectMesh on the mesh and expect zero sharedPositions and zero degenerate in the float view. Only the first copy has a comment explaining the float check. Apart from that the two blocks match.

The problem is maintenance, not behaviour. Two copies of one definition of "one closed shell" will drift. Someone who adds a check, for example on a new report field, or relaxes one for a legitimate reason, has to remember both places, and a missed spot would quietly leave the extras or the frames checked more loosely than the rest. The drifting comment already shows this happening.

I'll move the block into a free function in the file's anonymous namespace, next to allPoints, which it uses. It takes a const LithophaneMesh& and returns nothing. Because it uses EXPECT_* and not ASSERT_*, calling it from a helper is fine: a failure records and the loop goes on, as it does today, with no need to return a status or wrap the call in a check. The SCOPED_TRACE at each call site stays in scope for the call, so failures inside the helper still report the shape, picture, size and, for extras, width. A test fixture method or a custom predicate returning AssertionResult are other options. A fixture is too heavy when both tests are plain TESTs. A predicate would mean folding eight separate expectations into one message, and per-field messages are more useful when something breaks. A macro gains nothing over a function here.

I'll keep the one comment, rewritten at the top of the helper to say what it checks: one closed, consistently wound shell with no degenerate triangles or vertices at one place, both in doubles and as the stored floats.

Edge cases stay as they are. The helper sizes the triangle vector from triangleCount() and reads from index 0, as before. A zero-triangle mesh would still fail on shells and volume rather than crash, which matches the old behaviour. Both call sites pass the mesh they just built, so nothing changes about which settings are tested: settingsOf(c) in one test and extrasSettings(c, width) in the other.

No production code changes. The test to keep in mind is the existing pair itself. Both should exercise exactly the same eight expectations per configuration as before. If a later test needs the same check, it should call this helper rather than copy the block a third time.